When the task-detail screen opens the photo-upload screen ("上传图片"), the task id, name and post money it passes are silently dropped, so the upload screen starts without knowing which task it is for. The upload screen must actually receive these three values.

DoTaskViewController exposes only loaded, sections and carePoint as Q_PROPERTYs. openSubmission in MyTaskDetailViewController hands over "taskId", "name" and "postMoney" by name. With plain setProperty, a name the class never declared becomes a dynamic property, and the controller's own fields are never written. Nothing warns about it. The opener now uses ViewController::handOver. It looks the name up with indexOfProperty and raises a qCCritical on the "kelo.handover" category when the property is undeclared, not writable, or the write fails. The test main turns criticals into failures, so the screen has to declare all three properties or the handover fails loudly.

I'm declaring them as MEMBER properties bound to the existing taskId, name and postMoney fields. They are only handed over before the screen loads, so a READ/WRITE pair with a NOTIFY signal would add nothing. I still need to check the types: int, QString and double. info.postMoney must convert to double, or the write probably fails and is reported. A test should push the submission screen from the detail screen and check that the three fields match the detail info, with no critical logged.